A request to a box can be steered or held open by anyone on the network. Replies are taken no matter who sends them, so a stranger's datagram can pass for the box's answer. A peer that answers just often enough can keep a request alive for ever. Dropped replies leave no trace of why they were dropped. The endpoint's life is tracked with several separate flags that different paths reset in different ways. The wanted outcome: only the box's own replies count, with the needed exception for an IP-setting broadcast. Every request ends within a bounded time. Every drop and every change in the endpoint's life is traced with a reason.

Today `JCPEPInfo` tracks its endpoint with four Booleans: `opening`, `killing`, `killOnOpen` and `endPending`. Each path handles a different subset of them. `report` clears all four. `finish` clears `opening` and `killOnOpen` and sets the other two when a DDP name lookup is still active. `openComplete` clears `opening` and then tests `killOnOpen`. Nothing stops combinations that make no sense, such as `killing` together with `opening`. The header comment promises that a context is never reported terminated during an open and never reported twice, and it is hard to check that against four independent bits. I am replacing them with one `state` field and a set of named values, changed only through one setter that traces the old state, the new one and a reason on the "jcp" channel. Adding asserts over the existing flags would catch bad combinations but would still not say why a transition happened. The two questions callers really ask, "is an open outstanding" and "has the end begun", become small inline helpers.

The transitions follow the old behaviour. Killing during an open becomes its own state, so that `openComplete` moves on to closing once the open lands. A failed open goes to closing when asynchronous and straight to idle otherwise. The probes ending while NBP still runs gets the lookup-ending state. `report` returns to idle with the outcome as the reason.

The second problem is where replies come from. `readDatagram` receives the sender's address and port into locals and throws them away. After that, `handleReply` checks only the content. I will pass the sender back through `JCP_ReadDatagram` as an optional out-parameter that defaults to null, so existing callers still compile. The reply is then compared with the request's target: address and port over UDP, network, node and socket over DDP. I still need to confirm that `UDP_Rcv` accepts null pointers for the address and port, because the inner helper will now pass them through unchanged.

The one exception is "SET IP_ADDR:" sent by broadcast. The box's address is the thing being set, so over UDP its answer is taken from any host as long as the port matches. Here "broadcast" means the limited broadcast or a host part of all ones. Our own broadcast coming back is already dropped, and now that drop is traced too.

Each refusal (short head, oversized size claim, no request waiting, wrong offset, wrong sender) gets a trace line, and the sender is formatted for the trace, which is why the header needs `<string>`. `handleReply` will return whether it took the reply, so a dropped datagram does not count as the box speaking during the quiet time.

A sender check does not stop the box itself, or something at its address, from answering just often enough to keep resetting the time-out. So each try records the tick at which it began. Once it has run eight times its time-out, it ends whatever arrives.

Tests should play a hostile peer over loopback. They need raw UDP sockets standing for the box and for strangers, plus DDP nodes on the test network. The tests should pin down four things. Strangers' replies never complete a request. A broadcast "SET IP_ADDR:" accepts an answer from another host on the right port. A trickling peer cannot hold a request past the overall limit. No single turn of the event loop takes long.